The instance tests feed audio through the host sample path one block at a time in two places. The `Restorer` helper does it, and the test that checks an instance in used memory sounds the same as one in fresh memory does it too. Each site slices the input, calls the host restore routine with the same format arguments, and appends the result. These copies can drift apart, so the comparison might stop measuring the same path. I want a single place in the tests that does this block step.

Right now `Restorer::run_block` and the loop in `AnInstanceInUsedMemorySoundsAsOneInFreshMemory` each compute the block's start as `block * 2 * k_block_frames_host`. Each copies `2 * k_block_frames_host` shorts into a local vector and calls `restore_host_block` with `k_block_frames_host` frames, 16 bits, 2 channels and `k_rate` cast to int. Each then appends the processed samples to an output vector. The text is identical except for the instance it passes, but it exists twice. The used-memory test compares its output against `fresh`, which probably comes from a `Restorer` run. So the test is only meaningful if both paths really make the same call. If someone later edits one copy, for example a different bit depth or block size, the test could fail or pass for the wrong reason.

I'll pull the body into a free function at file scope that takes an `Instance&`, the input, the block index and the output vector. The used-memory test has a bare `Instance` built in placement memory, not a `Restorer`, so the helper has to work on any instance rather than being a member. `run_block` then just forwards `*instance` and its own `output`. The loop in the test becomes a one-line call per block. I'm not reusing `Restorer` for the used instance, because the point of that test is that the instance lives in dirty memory the test controls and is destroyed explicitly with `~Instance()`.

Behaviour must not change: same slicing, same arguments, same append order. Bounds are unchanged too. The caller still has to keep `block` below `k_blocks`, and the input still has to cover that many blocks. No new test is needed. The existing sample-by-sample equality check keeps pinning down that both paths match.